An entry field that has a right limit (`entry.right`) still draws all the way to the screen's right edge, so a long value spills over whatever sits beside it in its area. It should stay within its columns, up to the limit, or up to the screen edge if that comes first. Editing a very long value, such as a 65,000-character text, should also stay responsive. Pressing End should show the tail of the value ending at the limit, with the cursor on the last column. Pressing Home should show the head again.

At present `ShowBuffer` and the `redraw` lambda in `EditEntry` each work out the room for an entry as the columns from `entry.col` to `console.MaxCol()`. Neither one looks at `entry.right`, so a limited entry overwrites whatever is to its right. I'll compute the room in one helper, `RoomOf`, that both places use. A negative `right` means there is no limit. Otherwise the limit is clamped to `MaxCol()`, and the result is clamped at zero. Having one helper keeps the drawn width and the scroll width from drifting apart. `redraw` still forces a width of at least 1, so the cursor test never compares against zero.

The scroll step also has a problem. When the cursor runs past the window, the loop advances `offset` one character at a time until the columns between offset and cursor fit. On a 65,000-character buffer, End walks the whole text, and each step calls `Columns` again, so the cost grows quadratically. I'll jump in a single step instead: put `offset` at the character that is `width - 1` characters before the cursor, which leaves the cursor on the last column. This needs `Retreat` on `EditBuffer`, the mirror of `Advance`. It steps back over whole UTF-8 characters and stops at 0. Moving left is unchanged: offset snaps to pos.

For tests, `Retreat` should step back over a two-byte character and clamp at zero. An entry at column 50 with its limit at 59 should draw "aaaaaaaaaz" on End with the cursor at 59, leave the marker at column 60 untouched, and show the head again after Home.